The quit path for a quit the input thread does not recognise itself should be exercised. Today the input thread polls standard input with a short timeout so it can notice a quit that came some other way, which costs constant wake-ups. The engine should still exit promptly, with no bestmove, when a quit arrives during a search, including " quit" with a leading space.

Right now inputThreadMain calls readStandardInput with a 50 ms timeout and checks quitRequested each time round the loop. That is the only reason joinInputThread can simply join. The input thread stops by itself only at end of input or at a line beginning with "quit". A line like " quit" is probably recognised only by the command handler, from the search's poll, so a blocking read would hang the join. I want the read to block. The quit sequence then interrupts it, and an interrupted read that returns -1 with quitRequested set makes the thread leave without finishing the pending partial line. Under Wine with a Unix pipe the interrupt may fail. For that case I wait a short grace period on a future tied to the thread's end and, if the thread is still in its read, leave it to the end of the process. A thread that is not reading is always joined, since it may be queueing lines.

The existing test only sends "quit", which never reaches the interrupt path. I loop the test over "quit" and " quit". Each case has to exit with status 0 within the timeout and print no bestmove, and the exit and bestmove failure messages name the variant.